The memory estimate for decoding an image ignores pixel buffers that the decoding library allocates itself. A lossless WebP is decoded whole at its stored size, so a large one passes the 512 MiB limit and then overshoots it. The estimate should count that memory, and such files should be refused.

Today `working_bytes` sums three things beside the decoder's buffer: the decoder's rows (width times `kDecoderBytesPerColumn`), the RGBA bands (the whole image when the target equals the size), and the resampler. It assumes the decoder streams rows. libwebp breaks that assumption. A lossless stream is decoded whole into its own 32-bit pixels, and a lossy one with alpha gets a whole alpha plane. Both are at the stored size, whatever scaling is asked for. So a lossless image whose samples fit under the limit can still push real use past it.

I'll add a per-reader `library_image_bytes()` on `RowReader` and add it into `decoder_rows`, so every path adds it. The WebP reader computes it from `config_.input`. It should probably default to zero for the other readers, but that needs checking. Using the stored size rather than the scaled size matters here. The existing guard on huge dimensions (2^56 pixels) keeps the sum from wrapping even with 4 bytes a pixel added.

A test should take a lossless WebP whose RGB samples alone pass, and expect the "512 MiB" refusal. It should also check that a lossy WebP of the same dimensions still opens.